Two assignments in cvl_resolve_abbreviation, the one for `key` and the one for `note->clean_form`, have hand-wrapped conditional expressions that don't match how the project's formatter lays them out. That causes noise whenever the formatter runs. The file should match the formatter's output with behaviour left exactly the same.

Right now `key` is split after the `?` branch, with the `:` branch aligned under it. The formatter wants the whole conditional on one continuation line after `=`. `note->clean_form` is broken after `=`, with the condition and the `?` branch on the next line. The preferred form keeps the condition `end > first->start` on the assignment line and puts the `?` and `:` branches on their own aligned lines. Both are whitespace-only differences, probably left over from an earlier formatter run with different settings or from manual edits.

I'm only re-wrapping, not restructuring. Pulling the conditionals into if/else blocks or helper variables would change more than the formatter asks for and would risk drifting again. Nothing semantic changes: the same operands, the `">" +` prefix, the `end > first->start` comparison and the `strdup("")` fallback all stay. No new test is needed; existing tests should pass unchanged, and a formatter check should report the file clean.